Opening an encrypted store fails outright when the stored key check value is damaged: one changed character, a truncated value or an empty value makes the file read as "written with another store key", even though every row still decrypts with the right key. The user is told to restore a key they already have, or to move their data away. Opening should judge a non-matching check by the rows. If they decrypt, the store should open, repair the check and log a warning. A file whose rows do not decrypt, or that has no encrypted rows to try, must still be refused and left untouched.

Today `check_file` reads the schema version and then the key check setting from `meta`. If a check is present and `check_matches` rejects it, the function returns `foreign_key_error(path)` at once. Only when there is no check at all does it call `probe_encrypted`, and it refuses the file only when that probe reports `Probe::AllFail`. So the check is the only evidence that counts whenever it exists. A damaged byte in that one meta value looks exactly like another key, and no row ever gets tried.

The problem is that a mismatch has two possible causes: another key, or a damaged check. The rows can tell these apart. I don't want to loosen the comparison itself, for example by accepting prefixes or near matches, because that would weaken the check for every file. Instead, when the check does not match I fall through to the same row probe that files without a check already use. Rows that decrypt mean the key is right. If the probe reports `AllFail`, the file is refused as before. A second refusal case needs care: a check is present but the probe finds nothing encrypted. Then the check is the only evidence left and I cannot overrule it, so the file is refused too. `check_file` has to report which case it found, so it returns a small `KeyCheck` enum with the values `Matches`, `Missing` and `Damaged` in place of `void`.

When the result is `Damaged`, `migrate` has to write the correct check back, or the same repair would run on every later open. The existing `insert_setting_if_missing` uses `INSERT OR IGNORE`, which would leave the bad value where it is. I'll turn it into a general `write_setting` that takes the statement to run. I'll move the upsert that `set_setting` already uses into the schema header as `REPLACE_SETTING`, so both places share one statement, and have `set_setting` use that constant. The repair also logs a warning through the "store" logger, in the exact form "<path>: the store key check was damaged and its rows decrypt with this key; wrote it anew". That should make a silent repair visible without alarming the user.

Edge cases. A check cut to ten characters, or emptied, is a mismatch just like a changed digit and should take the same path. That depends on `check_matches` rejecting values of another length, which it probably does but I still need to confirm. A file written with key 2 whose check is also damaged must still be refused, because all its rows fail to decrypt. A fresh file with no scans and a damaged check must be refused. A refused file must be byte-for-byte unchanged, which holds as long as `check_file` stays read-only and runs before anything writes.

The test builds each case from a file written with key 1 or key 2, optionally holding three scans. The existing damaged-row test already writes those three scans inline, so I'll pull that code out into a `record_three_scans` helper that both tests use. The test applies the damage with raw SQL, dumps the file, and opens it with key 1 while a ringbuffer sink is registered as the "store" logger.

For refused cases, the test checks the exact foreign-key error message and that the dump is unchanged. For cases that open, it checks that all three scans read back as `{"id":1}`, that the stored check now equals `hmac_hex(test_key(1), KEY_CHECK_TEXT)`, and that exactly one warning line was logged. Finally it checks that key 2 is refused afterwards, which shows the repaired file still refuses another key.